When one page of a multipage TIFF cannot be written, splitting stops at that page. The pages before it are kept and every page after it is lost, so one blocked output name or one damaged strip costs the rest of the document. I want a bad page to cost only itself: the other pages are still written, the file still counts as failed, and the reason says which pages were not written and why. The reason should stay short even when many pages fail. A stop request should still be honoured between pages.

Right now `splitPages` walks the pages. For each one it checks the stop flag, fetches the page with `GetPage`, reports it to `progress.page` and saves it with `SaveFile`. The first page that throws ends the whole file. The present test pins this down. With a directory sitting at `doc_page_05.tif` in a 12-page file, pages 1 to 4 get written, `progress.ends` stays 0, and the reason names the blocked path. The cause is simply that one exception aborts the loop, even though pages are independent of each other.

I want to move the per-page work into a helper that catches the failure, records one line for that page, bumps `pagesFailed`, and returns so the loop carries on. `pagesWritten`, `bytesWritten`, the page's warnings and `progress.saved` only change when the save succeeds. I'll catch `std::bad_alloc` separately so it reads as a plain "not enough memory" message and not whatever `what()` happens to say. `GetPage` goes inside the try as well, because a damaged page can fail while it is being read, not only while it is being saved. That means `progress.page` now comes before `GetPage`, so the line still advances for a page that fails. Once the loop finishes, `progress.end` presumably runs even when some pages failed; the test will expect exactly one `end`. I'd rather not add a "stop on first error" option. Nothing asks for one, and the header comment only needs to say that a failed page is left out while a file that cannot be read still ends at once.

For the reason text, each failure reads "page N of T not written: why". Imaging errors already start with "page N: …" or "page N (…", and I don't want "page 2 of 3 not written: page 2: …". So when the error starts with that same page head, I splice the rest of it onto mine. I name at most three failures, join them with "; ", and add "; and K more" after that. If a stop comes after some failures, its "stopped before page N" goes after them with "; ", so nothing is lost.

The edge cases are a failure on the first or last page, many failures, and a stop. For the stop case, page 1 is blocked and the stop is set while page 2 is announced. Page 2 still finishes, since the page in work is never cut off, and the reason ends with "; stopped before page 3". `ends` stays 0 there because the walk returns early.

Elsewhere, the command-line runner needs to add up `pagesFailed`, print each page's warnings, and mention "pages not written" in the summary only when there are some. Its loop should also stop cleanly on an interrupt and still count the pages written for the file it stopped in.

The tests should be table-driven, with pages {5}, {1, 12} and {2, 3, 5, 7, 9} blocked. For each case I check the reason fragment, the number of semicolons (three at most, counting the "and 2 more"), that `pagesFailed` and `pagesWritten` add up to 12, that there are 12 progress values and one `end`, the full set of file names, and that each written page holds exactly one directory. A second test builds a raw TIFF whose middle page points its strip past the end of the file. It should check that the reason starts "page 2 of 3 not written: ", mentions "past the end of the file", does not repeat "page 2:", and that pages 1 and 3 still exist.